The rule for how many points of a record count when the file is cut short is written out twice. ReadRecords works it out, and TBoundaryIndex::Write works it out again by hand with the point size fixed at 8. The index must agree with what a real read will do, so there should be one shared rule that both places use.

Today two places take the lesser of a record's declared point count `record.n` and the number of whole points left in the file after `record.at`. ReadRecords in TCartogList divides by `pointBytes`. TBoundaryIndex::Write divides by a literal 8 and carries a comment saying it mirrors what a run reading the file will work out. If anyone changes one copy, the index stops matching the read path without any warning. I'll make this a static member of TCartogList, next to RecordsOf and LoadPlannedFile, taking the record, the file size and the point size. Both call sites then use it. Write passes 8 explicitly, as it does now, and I include `<algorithm>` in the header for std::min.

How each caller behaves stays the same. One edge case needs care: `fileBytes - record.at` is unsigned, so it would wrap if `at` were past the end of the file. Both callers already subtract the same way, so they probably rely on the scan to keep `at` within bounds. A test should check a truncated record: its count should be cut down to the whole points present, and ReadRecords and Write should agree on it.